When meshcalc cannot write its routing database, because another program has the file open or because a write or sync fails, the run still ends with status 0. The old file may also be left cut short. Such a run should leave the old database whole, name the file and the cause in the log and on stderr, and end with the not-written status (2) so that a scheduler can see the problem.

Today WriteRoutingDatabase rewrites each file in place: it opens the file for rewriting, writes over the old contents, and cuts the file to the length written. If a write fails, the file is left cut after what was written. If a file cannot be opened, it is silently skipped. RunMeshcalc returns kOutputNotWritten only when the safeguard keeps the old database, so a database that failed to be written still looks like a clean run. I plan to write each file beside itself, sync it, and rename it over the old one while holding the old file's deny-all lock. WriteRoutingDatabase would then report the first failure as "PATH: cause", and the run would return 2 through an output_missed flag.

This header only needs its comments changed. kOutputNotWritten now also covers a file that could not be replaced, and RunMeshcalc's description has to say that 2 means the database was either kept or not written. Tests should pin down three things. First, a database held open by another program keeps its old bytes and the run ends with 2. Second, the stderr line and the log line both name the file with "locked by another program". Third, the next run writes the database and ends with 0.